Single-argument built-in calls are a hot path, yet every call sets up a temporary value holder that only non-leaf arguments use, and re-checks leaf versus non-leaf after the fact. The simple leaf case, a variable or literal, should run straight through with no temporary, while error reporting stays exactly as it is.

Right now `EExecutor::Call` declares `EScriptValue read` and a pointer `arg` up front. It picks `arg` from `LeafValue(a)` for a leaf, or evaluates `Operand(a, read)` otherwise. The two paths then meet at a shared null check, `e.cursor.pos = n.errorPos`, and the intrinsic call. On failure it asks `a.leaf` again to decide whether `Arguments` gets `nullptr` or `&read`. So the leaf path still builds (and destroys) `read` even though it never touches it. The flow is also harder to follow, because the leaf-versus-operand choice is made twice.

I'd give the leaf case its own early-return block, with its own `arg`. It returns `Arguments(n, result, nullptr)` when `LeafValue` gives null or the intrinsic fails, and otherwise ends in `Called`. `read` then only lives on the operand path. That path keeps its derail check passing `&read`, drops the now-needless null check (since `&read` is never null), and passes `&read` on intrinsic failure. Both paths must still set the cursor to `n.errorPos` before the built-in runs. Tests should pin down that a missing leaf value, a derailed operand, and an intrinsic failure on each path still reach `Arguments` with the same pointer as before, and that errors are reported at `errorPos`.